Every dynamic body tests its collider against every collision candidate each frame, and that cost grows with the scene. A broad phase should skip candidates that cannot touch. To do that it must learn of every transform change, including moves made by contact hooks mid-frame, so the contacts found match the full walk.

Today each setter (position, rotation, scale), Deserialize and SetChanged only raise `changed_`, and SetParent only rewires the parent and the child list. Nothing outside a transform can learn which ones moved without visiting all of them, which defeats a broad phase. So I am having each of these paths call a single `NoteChange` hook that reports the transform to a shared change log, and only while that log is recording, so frames without a broad phase pay almost nothing. SetParent reports too, because a new parent moves the world position even though the local values stay the same. The hook is public because a collider resize changes what the entity occupies without touching the matrix.

The constructor bumps a creation count, which probably lets the broad phase notice transforms it has never indexed. Clones likely go through the constructor as well, but I still need to check that. The destructor must remove the transform from the log so no dangling entry survives. Tests should pin down that each mutating path lists the transform once while recording, that nothing is listed otherwise (slot stays -1), that destruction clears the entry, and that contacts match the full walk when a hook moves something.